Today, when a start finds crashed runs, it takes over every ended run's folder and offers only the newest. A normal end then deletes them all. Work from an older crash on a different ensemble file is lost without ever being offered. What is wanted: once a crash is offered, only that run and older runs on the same ensemble file are settled. Ended runs on other files stay put, so each later start offers the newest of those left, one after another. Untitled ensembles count as their own file.

FindLeftover now claims each ended run's folder in the temporary folders it checks, and removes those holding no snapshot. Each claimed folder goes into leftovers_, and the newest snapshot by time wins. Everything in leftovers_ is removed at this run's normal end. So an older crash on an unrelated file disappears along with the offered one, even though the user never saw it. The header comment currently promises exactly that: "every older crash with it, is not offered again".

I'll collect every ended run with something to restore and keep each one claimed while I compare them, so no other start can read or remove it in between. For each I record its restorable snapshot, its time and its noted ensemble. After picking the newest, I keep in leftovers_ that run and the older ones whose noted ensemble matches. The rest I release untouched rather than remove. Matching should require equal paths that contain a folder separator, so "Untitled.ens" or an empty note never groups two runs. Going by same-file is the natural line: an older crash on the same file is superseded by the newer one, while other files hold independent work. The doc comments on FindLeftover and leftovers_ have to say this. They should also say that if this run doesn't end normally, only what it took over is offered again.

Tests should cover two kills on two files, where the next start re-offers the first file's work, and two kills on one file, where nothing is offered after a normal end. Each should be run both restoring and declining, and in the end no undo folder should remain.